The sixteen-lane int16/uint16 wrapper lacks two pieces that the correction code needs to run on sixteen lanes at once: an unsigned greater-than compare, and a check for whether any bit of a sixteen-lane mask is set. Both should be added, behave exactly like the eight-lane NEON operations applied to each half, and work on both the AVX2 build and the paired-halves build.

The correction code is becoming a template over eight- and sixteen-lane vectors, with `WrapBounds<V>` and templated `WrapThreeTimes` and `AddFixedPattern`. The table path probably needs an unsigned compare to find distances outside [0, r], and a whole-vector "any lane set" test to decide when to fall back to direct computation. The wrapper has `vcgtq_s16` for sixteen lanes and `any_lane_u16` for eight lanes, but has neither an unsigned compare nor an any-lane test for `uint16x16`. AVX2 has no unsigned 16-bit greater-than. I flip the top bit of both operands with an XOR against INT16_MIN and use `_mm256_cmpgt_epi16`. For the any-lane test, `_mm256_testz_si256` of the mask with itself does it in one step. In the non-wide build, `vcgtq_u16` goes through the existing `ZQ_SIMD_PAIRWISE` macro. `any_lane_u16x16` ORs the two halves and reuses `any_lane_u16`, which keeps the fallback to one reduction.

For the tests, `vcgtq_u16` goes into the existing check that the sixteen-lane ops match the quad ops on both halves. That check's inputs should include values with the top bit set, where a signed compare would give the wrong answer. For `any_lane_u16x16`, I check that an all-zero vector gives false. I also set one bit in each of the sixteen lanes, at bits 0, 7, 8 and 15, so a lost half, byte or sign bit shows up.